The end-to-end test for "stay on top" clicks the "Располагать поверх всех окон" item in the "Настройка" menu at a fixed spot. The menu layout has changed, so that spot is wrong. The test should hit the item again, so that toggling stay-on-top in place stays covered.

The test StayOnTopSwitchesInPlaceAndTheProgramIconDragsTheWindow opens the "Настройка " menu by clicking at (176, 36). It then clicks at (28, 209), expecting to hit "Располагать поверх всех окон". The menu has probably lost an entry or a separator above that item, so the item now sits higher and y=209 misses it. In that case _NET_WM_STATE never drops ABOVE and the wait fails. I move both clicks, the one that turns the mode off and the one that turns it back on, to (28, 189), which is 20 pixels up. The x coordinate stays the same.

Finding the item by its label would be sturdier, but this test drives the real window by screen coordinates throughout, so I keep the same style. The assertions stay as they are: ABOVE is cleared and then restored, the geometry stays QRect(0, 0, 404, 507), and the window stays opaque and shown. Those are the things the test must keep pinning down. It is worth checking whether other tests that click this menu also need their coordinates updated.